Some statements in the prompt-dialog code are wrapped in a way that does not match the project's formatter. Examples are the ternary chain that picks the prompt kind in CFileDialog::DoModal and the AnswerKind loops. Reflow them to the formatter's layout so the code reads consistently and formatting checks produce no diffs. Behaviour must not change.

In CFileDialog::DoModal the assignment to request.kind is a nested ternary. It yields PromptKind::ChooseFolder when m_bPickFolders is set, otherwise OpenFile or SaveFile depending on m_bOpenFileDialog. The expression is broken after the first branch, with the second line aligned under the question mark. That is hand alignment rather than the column-limited style used elsewhere. The same happens in the AnswerKind range-for loops in AnswerKindFromName and its round-trip test, where the initializer list is split and its continuation lines up under the first element after the opening brace. The make_pair key in PromptAnswerQueue::Push runs past the limit.

I am moving the whole expression to one continuation line after the break instead of splitting inside it. That is what the formatter does when the operand fits, and it keeps each ternary and initializer list readable as a unit. Only whitespace changes. The operands, their order and the semantics stay identical, so no new test is needed. The existing NamesRoundTrip test should still pass unchanged. Other files probably have similar drift that I should sweep in the same pass.